The JSON number tests put a single googletest assertion under an unbraced `if` in a few places. GoogleTest's assertion macros expand to if/else constructs, so strict-warning builds and brace-requiring style checks can flag these lines, and that blocks a warnings-as-errors build. The tests should build cleanly under those settings while still checking exactly the same things.

In `ReadAsTheNearestDoubleOrExactInteger`, the "unsigned" and "integer" branches each run `EXPECT_EQ` as the whole body of an unbraced `if` on one line. The same pattern appears in `RandomNumbersReadAsStrtodReadsThem`, where the negative-integer comparison against `tape.integer_values[0]` is guarded by `if (i < 0)`. `EXPECT_EQ` expands into an if/else internally. Even with GoogleTest's own guard against a dangling else, compilers and linters can still warn about an ambiguous else or a missing brace here. The "float" branch next to them already uses braces, so the style is also inconsistent.

I'll put braces around each of these bodies. I prefer this to suppressing the warning with a pragma or a compiler flag, because the fix stays local and matches the existing float branch. Reworking the checks, for example with `EXPECT_TRUE(kind != ... || ...)`, would make the failure messages worse. Behaviour must not change. The same conditions still gate the same assertions, and the streamed `c.text` and `number` diagnostics stay attached. No new test is needed; the existing cases only have to keep passing. Whether other test files share this pattern is worth a quick search.